The page margin and exact marker levels are lost when a document is saved and reopened. After a reload the page takes the default margin again, and a horizontal marker typed at an exact level drifts to the level of its page position. A marker set at the top of the scale can even disappear. Reopened pages should draw exactly as they were saved. Documents that have nothing extra to record should stay as they are today.

The base marker class has only the stored `Reserved` value, drawing and hit testing. `THMarker` keeps its level in `RefY` and `TVMarker` its position in `RefX`. When the page restacks its graphs, a horizontal marker is probably re-derived from its page position, which snaps it to the level `PageToY(YToPage(RefY))`. A level typed between two page units does not survive that step. A vertical marker keeps its value. To save and restore the exact values, the document code has to find the markers among a graph's elements and read and write their value without caring which kind each one is.

I will add `AsMarker` on `TDessin`, returning nullptr by default, and give markers a pure `MarkedValue`/`SetMarkedValue` pair. I prefer this to casting to each concrete type in the writer. A `StackedValue` method lets the writer compare the exact value with what stacking alone would produce, so it can record only the markers that differ. That keeps plain documents byte-identical. The writer and reader still need the section for the margin and the per-element values. Unknown keys, and keys naming missing graphs or elements, must be ignored. A missing section must fall back to the default margin. Tests should check that the reopened page's SVG matches the drawn one, that the saved document round-trips unchanged, and that undo keeps an exact marker level.